When --data names a folder that does not exist, or a file where the folder should be, only some fmsconv commands say so clearly. Others fail in their own way, for example with errors about individual lists. Every command that reads the data folder (code, lists check/repair/show/import) should report the folder problem the same way, followed by the --data hint, and write nothing. "fmsconv paths" should also say when the folder it names is missing.

Today CheckReferenceFiles does the folder check inline. It tests IsFolder(dataDir). If that fails, it strips the trailing separator to see whether a file sits under the folder's name, then reports either "<bare> ist kein Ordner" or "Datenordner … nicht gefunden!". A local lambda then prints the --data hint. Only callers of CheckReferenceFiles get this behaviour. To reuse it, I'll lift the diagnosis into a shared DataFolderProblem in the refdata code that returns the message text. That way the window's start check and the paths command can word it identically without each rebuilding the strip-the-separator logic. Here I add a CheckDataFolder that reports that text plus the hint and returns false, so other commands can call it before touching any list. The hint becomes a file-level function because CheckReferenceFiles still prints it when more than one list is missing. The new helper guards the edge case of a one-character or empty name before it strips the separator, and it asks is_directory with an error_code rather than letting a filesystem error escape.

Each command still has to call CheckDataFolder before reading; I need to look at those call sites. A test should run every command against both a nonexistent folder and a file in its place. It should pin exit code 1, empty stdout, exactly the folder message and the hint on stderr, that no folder gets created, and that pol.fms stays untouched.